Pair and TimeStep values are built from raw numbers, as in `Pair(Pair::USDJPY)` or `TimeStep(5)`. What each number means is unclear, and a wrong value slips through the compiler. Tests and callers should name a pair or time step directly by a named value, such as `TimeStep::H1`.

Right now `Pair` and `TimeStep` are small wrappers that take a `uint8_t`. Callers pass a bare integer and write things like `TimeStep(5)` for the one-hour step. Row arithmetic in the tests relies on `Pair::USDJPY` being a plain integer, as in `18 * Pair::USDJPY`, and other code calls `.minute()` on a `TimeStep` built from a cast. I am turning both into scoped enumerations, so the value has to be named. Where a number is really needed, it goes through `ordinal()` and `fromOrdinal<T>()`, and `minutesOf` takes over from the member function. The counts move to `kPairCount` and `kTimeStepCount`.

In this double-sheet test, `TimeStep(5)` becomes `TimeStep::H1`. That only holds if `H1` has ordinal 5, which the 2× label test pins with its `36 * 5` row. The test should keep expecting the same picture. Every call site across the tests and benchmarks has to move over too, including the file writer, which now writes `ordinal(Pair::USDJPY)`.